Case-insensitive unindexed search over runs of ASCII lines folds every chunk it scans into a scratch buffer that it throws away afterwards. Resuming the search after a hit, as "find next" does, folds the same text again, so stepping through many hits in one region keeps paying for work already done. Resumed searches in folded text should reuse that work and still return exactly the hits a plain scan gives, from any start position and over any range.

Today `ModuleCode::find` scans a run of non-wide lines in chunks. It extends `end` while the next line is not `kWide` and stays within `kChunk` (4096) bytes of `chunkStart`. When `matchCase` is false it folds that chunk into a local `chunk` ByteScratch and searches it. The fold dies with the call, so every resume starts over. I want to keep the folded bytes in `LastSearch` with the line range they cover and their offset in `m_text`. A later scan whose start line lies inside that range can then point `hay` at the stored buffer at offset `chunkStart - foldedAt` and take `end` as the smaller of `foldedEnd` and `r.lastLine + 1`. That avoids folding again. Anything starting outside the range refolds and records the new range, and anything case-sensitive folds nothing. I add the fields to `LastSearch`, not to some member of their own, because that struct already carries resume state. Its copy-assignment operator has to clear the range too, or a copied ModuleCode could read stale folds.

The tricky cases are a search that starts partway into a folded chunk, and a range that ends before `foldedEnd`. The chunk size must still be computed from the real `end`. The test should keep one copy of the module across all targets, options, random starts and ranges, and check that its results match `findByScan` exactly, including the reported positions.